The engine's formulas assume the C library's rand() returns 15-bit values (0..32767), as it did on the system the engine was written for, but glibc's rand() gives 31 bits. Particle emission and similar code therefore scale wrongly, and their results cannot be reproduced. We need one 15-bit sequence for the whole process that can be restarted from a seed, so runs and benchmarks give the same numbers every time. The behaviour must be covered by a test.

The random header already provides CRandom and base::CRNG, but nothing that matches the old rand() range. I am adding a process-wide linear congruential generator in base. It uses multiplier 214013 and increment 2531011 and returns bits 16..30 of the state, with a default seed of 1, so that a fresh process starts the way the original runtime did. I am deliberately not reusing CRNG or CRandom. They have different algorithms and ranges, and their streams would shift every caller's results. The new generator is unlocked and meant for the main thread only, in line with the rest of the file. Its state is a single static, so seeding it in one place affects every caller.

The test needs to pin down several things. Seed 1 must give 41, 18467 and 6334 first. Over 100000 draws the values must reach both 0 and kEngineRandMax. Reseeding must replay the same prefix. Because the state is shared with other tests, the test must restore the default seed at the end. I need std::min and std::max, so the test file includes <algorithm>. Callers of rand() in the engine, such as the particle code, probably still need a look so they use this generator instead.